The tracing around the statement attribute entry points, wpi_set_stmt_attr and wpi_get_stmt_attr, is written by hand as separate ENTER and EXIT format strings. Each function writes its own subset of fields. The EXIT line of the setter shows only the handle. The getter reports its output length through an extra local that is set only on the success path. These entries drift from the connection and environment attribute calls and are tedious to keep right. I want each call's arguments described once, with ENTER and EXIT following one consistent layout. The EXIT entry should show the returned length where the caller passes one, so traces can be read and compared reliably.

Right now both statement attribute functions go through wpi_call with three lambdas. One writes an ENTER trace with WPI_TRC_ARG-separated fields. One does the work. One writes an EXIT trace with the return code. The setter's EXIT repeats only dhstmt. The getter's EXIT prints a local `written`, which the body assigns from r.len just before storing it into *length. On any earlier return it stays 0. So the field list for each call lives in two places, and the two halves already disagree about what is worth printing.

The root of this is that there is no single description of a call's arguments. Every function builds its own format string by hand. I'm moving these functions to wpi_call_trc, which takes the function name, a lambda that fills a wpi_trc_args, and the body. The arguments are then declared once as ptr, named, num and out. The `named` form keeps the symbolic attribute text from wpi_trc_get_stmt_attr next to the number. The `out` form on the length pointer replaces the `written` bookkeeping, so the body only stores into *length and no longer mirrors it. Keeping wpi_call and just tidying the strings would leave the duplication in place. The same conversion is going into the connection, environment and execute paths, so these two should match them rather than stay as an exception.

Edge cases need care. The caller may pass a null length. I still need to check that `out` prints something sensible for a null pointer instead of dereferencing it. On the error paths, *length is never written. The old trace printed 0 there, but the new one may print whatever the caller's variable held. I need to look at how wpi_trc_args decides when to read an out value. The args lambda probably runs on both ENTER and EXIT, since the execute path checks is_exit(). That means wpi_trc_get_stmt_attr is called twice, which looks harmless because it only maps a code to a name.

Nothing else in this file has to change beyond including wpi/wpi_trc_args.h. The argument type labels stay as before: dhstmt, sdint4, dpointer, sdint4, plus sdint4* for the length. Anything that parses trace lines should still find the same labels. The exact layout of the EXIT entry does change, though, so it is worth checking whether any consumer depends on the old form.

A test should pin down several things. The ENTER entry for wpi_get_stmt_attr should name the attribute symbolically. Its EXIT entry should carry the return code and the value written to length on success. The setter's EXIT entry should follow the same layout as its ENTER entry. A null length pointer and an invalid handle should both trace without crashing, with the output field behaving in a defined way.